Popup bindings that are only partly filled in are lost when the project is saved, and generation skips them without saying so. A binding still being made should survive a save and reopen. Generation should name each incomplete binding and what it still lacks.

Right now one rule, IsPopupBinding, decides both whether text binds a window and whether the file keeps it. WriteComponentSection writes "" for anything that rule rejects. UnwrittenPopupBindings skips such text before it builds any message. So a binding with a kind and trigger but no class vanishes on save and never shows up in the warnings. I split the question in two. A new predicate, HoldsPopupChoice, is true when any field is chosen, and the file and generation's warning pass both use it. Text like "(None),,(None)" or ",," still counts as no binding and is stored as "". I move the inspector's "needs a window kind, its class and an event" phrasing from PopupNoticeOf into a shared MissingPopupFields, so generation and the inspector word it the same way.

The generation test should keep expecting exactly two messages and an unchanged design. The warnings should now include that "incomplete" needs its class, and the unwritten "Panel" binding should still be reported.